The test helpers that seed a file with given bytes and read a file back as bytes have names that don't match the file system interface the tests exercise. That interface calls these operations read_file and write_file. The result is that the same test can use two vocabularies for one idea, as the file system tests do when they compare real_file_system().read_file against a helper with another name. The helpers should carry those same two names and work exactly as before, used the same way in every test that relies on them: task file, settings and file system tests alike.

Today the task file tests bring in two helpers with using-declarations, test::put_file and test::file_bytes. put_file(path, text) seeds a file before a load or save, for example the unreadable inputs, an "old" target, or a leftover "tasks.json.tmp". file_bytes(path) returns the stored bytes so an assertion can compare them with write_task_file(file), kEmptyFile, or the untouched original. The same pair appears in the settings tests, which spell it test::put_file and test::file_bytes, and in the file system tests under snv::os.

The file system tests are where the mismatch hurts most. They call real_file_system().read_file and write_file, then check the result with file_bytes or seed the input with put_file. A reader has to work out that two differently named things do the same job. The engine fixture probably already uses a helper called write_file in snv::test, which would mean there is a third name for seeding bytes. I want one vocabulary that follows the interface under test: read_file for reading bytes back and write_file for seeding them.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave both spellings alive and the inconsistency would creep back. The rename is mechanical. Every put_file becomes write_file, every file_bytes becomes read_file, and the using-declarations at the top of each test file are updated to match. The arguments stay the same: an fs::path from dir.file(...), a std::string such as path.string() + ".tmp", and string literals or std::string contents. Whatever parameter types the helpers take now should keep accepting these.

The clash risk needs a check. In the os tests the new free names sit next to member calls like real_file_system().read_file(...). Those are member accesses, so the using-declaration can't capture them, and the unqualified read_file(dir.file(...)) resolves to the test helper. In snv::model I still need to confirm there is no free read_file or write_file in model or an enclosing namespace that would make an unqualified call ambiguous or pick the wrong overload. Argument-dependent lookup only adds std and std::filesystem for these argument types, and I don't expect either to offer such names. Inside the FakeFileSystem before-hooks the lambda calls write_file(path, ...) to simulate the desktop program saving meanwhile. There it must still reach the test helper rather than the fake's own write path, because the hook fires on "write " calls and going through the fake would recurse into the counter.

Beyond these test files, the helper declarations and definitions in the test support code have to be renamed. So do the settings tests, the file system tests, and any other caller. Those support headers are being reorganized at the same time, so include paths may shift as well. Afterwards no put_file or file_bytes should remain anywhere in the tests.

No behaviour changes, so no new test is needed. The existing assertions pin down what matters. Seeded bytes must round-trip exactly, including the embedded NUL and the 200000-byte file. Failed loads and saves must leave "old" or the bad input untouched. No ".tmp" file should be left behind. The whole test suite has to build and pass unchanged under the new names.